The main window's menu is built command by command in a long hand-written routine. Each command's id and caption sit far from the handler that is bound to it. Each picture and sound action also needs its own forwarding member in the window class. Adding or moving a command means editing several places that must stay in sync. The menus, captions, separators and buttons should look and behave exactly as they do now, but each command should be declared in one place.

Right now CreateMenu calls AddCommand once for each item, places separators by hand, and stores each action in actions_ by id. BindCommands then connects those ids to handlers in a separate spot. OnAddPictures, OnExportImages, OnAdjustImages, the delete commands and the sound commands are thin members that only forward to free functions in picture_commands and sound_commands. CreateControls is also one large block. I'll declare a private CommandRow struct holding id, menu, caption, handler pointer and an after-line flag, plus a static Commands() that returns a span over a table of rows. CreateMenu opens a new menu whenever the row's menu changes and adds a separator before any row marked after-line. The forwarders collapse into one template, OnCommand<Handler>, which calls a free function with *this, so the table can refer to those functions directly. ID_APP_EXIT gets its own OnAppExit so that it also has a row. Keeping the table and the menu code in a new source file moves the QMenu and command includes out of the dialog source. Forward-declaring CommandRow keeps the header light.

Edge cases: rows of one menu must stay contiguous or a menu would appear twice. Separators must fall where they do today, for example before 退出 and before the delete items. Buttons sharing ids such as IDC_ADD_PICTURES must still trigger their actions. While I'm in the file, I'll split CreateControls into CreateClientArea, button, image-settings, output-area and tab-order helpers. A test should pin the menu titles, the captions in order, the separator positions, and that each id dispatches to the right handler.